The preview code hands back finished label texts ("Width : 400", "Size : …") instead of plain figures, so the engine decides how the window words its labels. The wanted outcome is for a preview to carry the source's and the resized copy's width, height and byte count as numbers, with the window alone turning them into label text. The window's list-and-preview tests must still check the exact six label strings the user sees. They should get the expected size wording from shared test support rather than from the engine's text helpers.

Today these window tests build their expected labels partly by hand ("Width : 4000", "Height : 3000") and partly by calling SizeText(path) from engine/text/number_text.h for the "Size : …" line. That ties the window tests to an engine helper that formats a window label. The preview is moving to structured figures: a PictureMeasures of width, height and bytes for each side, passed to the view through ShowMeasures. The engine preview tests then compare "WxH, B bytes" descriptions and no longer need SizeText. Turning figures into label text becomes the window's job, and the window's own code probably pulls that wording from ui/window_texts.h.

So the window tests should take their expected size label from test support, not from the engine. Another window test file also needs this. I'll give both one shared helper in the test namespace, SizeLabelOf(path), and bring it in with a using-declaration beside ReadFile, WindowTest and WritePhoto. Then the include of engine/text/number_text.h can go from this file. Writing the "Size : " text inline in each test would repeat the byte formatting in several places, and the suites could drift apart. One helper keeps the wording in one spot that both files check against. Where it lives, probably the window harness, still needs a look.

The cases to keep straight are these. ALargePhotoAtHalfSize and the upper-case .JPG case expect both sides filled, and their size labels come from the photo and from Temporary(). RatioZeroMeasuresThePhotoButMakesNoCopy expects only the source side filled, with the resized side left as the blank "Width : ", "Height : ", "Size : ". That matches the resized measures staying unset when no copy is written. The helper must only be used where a file was actually measured.

The tests should keep pinning the exact six-string sequence in the same order, so the switch to numbers doesn't quietly change what the user reads. The helper's output has to match the window's real size wording for those equality checks to mean anything. The test keeps reading back the written temporary JPEG's dimensions to confirm the copy itself.